When the page control's active tab is cleared by setting the tab index to -1, the tab that was active keeps its enlarged rectangle until the next layout runs. It is drawn too big, it still answers hit tests in the area it grew into, and some pixels may stay unpainted. Deselecting should shrink the tab back to its normal size right away. Drawing and hit testing should then match what a fresh layout would give, with no unpainted pixels, in both the tabs and flat styles.

The existing test TheActiveTabGrowsAndJoinsThePage shows that the active tab gets an enlarged rectangle, so GetRect differs from GetFullRect, and it joins the page. As I understand it, that correction is applied while laying out. So when SetTabIndex(-1) deselects without triggering a layout, the old active tab probably keeps its enlarged rect. The painter then draws it oversized, and GetTabAt still reports it at points that lie only inside the enlargement. The region it grew into may also be left unpainted. Forcing a full layout on every deselect would fix this, but a layout isn't otherwise needed there. I would rather have the deselect path drop the correction on the formerly active tab itself, restoring its full rect, and invalidate the affected area. I still need to check how the painter stores that correction and whether other styles apply it the same way.

The test should pin down four things, for style 1 and style 5 (described as tabs and flat). First, the enlargement really exists before deselecting. Second, after SetTabIndex(-1) and a repaint over a sentinel colour, GetRect equals the full rect. Third, the point enlarged.Left + 10, enlarged.Top hits no tab, so GetTabAt returns -1. Fourth, no sentinel pixels remain, and the pixels match exactly those drawn after RequestLayout and another repaint.